The feedback tests reach workspace pages by position through hard-coded page-index constants on WorkspaceFrame, such as kPageNameList and kPageParam. These numbers silently drift whenever pages are added, removed or reordered, so a test can end up driving the wrong page. Tests should instead find a page by its stable object name, like "Page_NameList" or "Page_Param", so page order can change without breaking them or making them check the wrong thing.

Today the fixture's NameList() helper casts frame->Page(WorkspaceFrame::kPageNameList) to NameListPage. Two tests also switch the pager with setCurrentIndex, one to kPageParam and one to kPageNameList. Each of these ties the test to a fixed numeric slot. The pages are meant to carry object names, so I want tests to resolve the index from that name. I use a lookup, PageIndexOf, which comes from WorkspacePages.h and is included here. I could keep the constants and simply trust them. But that keeps the coupling to ordering that I'm trying to remove, and searching the pager for a child by name in each test would repeat the same logic everywhere.

NameListPage no longer calls setObjectName("Page_NameList") in its constructor. So the name is probably now assigned centrally wherever the pages are created, probably alongside the lookup table, and I need to check that every page, Page_Param included, still gets its name that way. Otherwise the feedback tests would query names that nothing sets. Other code that uses the old kPage constants probably needs the same treatment. A test should confirm that the index found for "Page_NameList" really yields a NameListPage and that a name that doesn't exist fails loudly. It must not quietly fall back to index 0.